The fault tests use two separate helpers to launch a child rowpress run. One is the fault-test process class. The other is a lower-level class that needs the binary path and output files passed in by hand. The tests should share one child-process helper in the shared test-support area, so that launching, waiting and reading results work the same way everywhere.

This interrupted-run test includes tests/faults/rowpress_process.h and tests/odbc_fixture.h. It builds a testing::RowpressProcess on the temp directory and calls start with the rowpress arguments. The signal-stop tests do the same. The server tests use a different ChildProcess: it is built with no arguments, takes ROWPRESS_BINARY and explicit stdout and stderr paths, and returns an optional status from wait. Having two launchers means two sets of behaviour to keep correct. I want one ChildProcess, built on the temp path, with a startRowpress entry point that fills in the binary itself.

In this file the change is small. I switch the includes to tests/support/child_process.h and tests/support/odbc_fixture.h, make the child a testing::ChildProcess, and call startRowpress with the same arguments. The kill-once-the-temporary-file-grows loop and its 60-second deadline stay as they are. The other callers have to move at the same time. The server tests now read exitStatus and timedOut from wait, and runProgram hands back the output in its result. The assertions themselves stay the same, so this test should still pass with the old file kept and the leftover removed only once.